The object vector tests check related facts one at a time with long runs of separate assertions: a fixed vector's size, element and member after Clear, a growing vector's element count and declared count, and a full pair's size and refused push. When one of them fails, the report shows only that value, and the other values have to be found by running again. The other test files are moving to a single comparison per group of related facts. This file should do the same, so that one failure shows every value in the group at once.

Three spots in this file have consecutive checks on one state. After fixed.Clear(), an ASSERT_EQ on Size() being 3 is followed by separate checks that At(1) is second and that second's member 0 reads 0. The growing vector has two checks: Elements() on the member is 5, and GetMemberNumElements is 0, with a trailing comment noting that an UNBOUNDED vector has no fixed count. In the out-of-memory loop, a pair that exists is checked for Size() of 2 and for Push(kElem) giving nullptr. I will fold each group into one EXPECT_EQ comparing two std::make_tuple values. gtest then prints both tuples whole on failure. The comment on the growing check moves to its own line above the statement.

One catch is that make_tuple arguments have no set evaluation order. For the fixed and growing groups this does not matter, because Size, At, Member, Elements and GetMemberNumElements only read state. The pair group mixes Push, which can change the vector, with Size. If Push wrongly succeeded, Size could read 2 or 3 depending on the compiler. That case already fails on the Push element, so the test still catches the fault, though the printed size may vary. The fixed group also loses its ASSERT: At(1) and second->Member(0) now run even when Size() is wrong. Before, the test stopped at the size check, so I need to confirm that At(1) on a short vector returns something harmless rather than reading out of range.

The other test files are getting the same rewrite, and at least one of them gains an include for <tuple>. This file already uses make_tuple elsewhere, but I still need to check that it includes <tuple> directly rather than picking it up through another header. What the tests pin down does not change: the same values, counts and null results are checked, now reported together.